While a network device starts up, its driver can block for seconds in the client's worker thread. Meanwhile any setting a client sends (tuning, keying, filters) makes the main thread block on the same attach lock, so the whole server freezes. A flood of tuning messages can also pile up. A detached client keeps pointing at the engine's transmit buffer and still writes transmit audio into it. And a worker that deletes a client just as the device reports a stop can leave the binding touching a dead object. The main thread must never wait for a driver start. Settings that arrive during the start should be applied after it, in order. A stop that arrives during the start should win. Detached clients must drop their transmit audio.

Today the binding guards every driver call with one recursive attach lock. addChannel and removeChannel take it from the client's worker thread and hold it across the driver's stop and start. The onOSC, onTx and other handlers run in the main thread and take the same lock. A network driver's start can wait seconds for its device, and the main thread sits blocked for all of that time. The handlers also hold raw Client pointers and call into them from the main thread. Nothing stops the worker from deleting a client underneath such a call, for example when the device's stopped signal is being handled.

My plan is that the main thread never blocks on the driver gate. Each attached client gets a small queue of pending settings that keeps one slot per kind of setting. Only the latest value of each is kept, and the kinds are ordered by when they were last set. If the gate is busy, a setting waits there. When the worker lets go of the gate, the queue is drained, and a stop requested meanwhile is applied after the start finishes. I considered making the lock a timed try-lock and dropping settings on failure, but that loses tuning and keying silently. A plain queue of every signal would let a 10000-message tuning flood cost 10000 entries. Keeping only the latest value bounds the cost. Transmit needs one care point: a second key-down while the first still waits must be refused at once with tx_error. A key-down followed by a key-up before it is applied must leave the transmitter off. Because the queue is per setting, "tuned, keyed, tuned again" comes out as setTx followed by the latest osc.

Client access from the main thread goes through a shared guard, so a deletion in the worker waits for, or is seen by, any call in flight. The destructor no longer locks the attach mutex. It closes the queues and only try-locks the gate. If the gate is busy, it warns with the serial. It then switches transmit off, stops and closes the driver, and releases every remaining attached entry, so no client keeps writing into the engine buffers. On detach the client is marked unattached and its channel's destination buffer is set to null, so its transmit audio is dropped and counted. Client needs isAttached/setAttached, and its transmit path must check them. The existing client tests now attach explicitly before they expect audio to be written.

Since the handlers now reach the driver through posted events, the existing binding tests need a settle step that flushes posted events after the emits. The invalid-value test must send its values one at a time, because values of the same setting that wait together are now coalesced.

The new tests should pin these down. A flood of osc changes yields exactly one waiting setting and then one setParam with the last value. The ordering cases, including the double key-down and the keyed-then-released case, leave no waiting settings. A driver start is blocked on a semaphore in a worker thread while the main thread emits osc and tx, optionally calls setStop, and returns quickly. Nothing reaches the driver until the start ends. Then either setTx follows the start, with the osc ahead of it, or the stop closes the driver, the attach fails and no setParam arrives.

Finally, when the stopped signal is emitted and the client is deleted before the signal is handled, the binding must still emit disconnected, drop to zero clients and close the driver without touching the freed client.